Loading a JPEG into an image surface costs too much for large photographs. Today the whole picture is first decoded into a bitmap and then copied into the surface, so a photograph of many millions of pixels briefly needs memory for two or three full copies and an extra pass over every pixel. I want a JPEG loaded into an image surface of its own size to go in with less memory and copying. In a 32-bit display mode the result must be exactly the decoder's pixels. A file whose header reads but whose data is broken must still fail with the usual error text and leave no surface behind.

At present `CreateNewSurface` calls `LoadJpegIntoBitmap` for a jpg or jpeg file and hands the bitmap on. `CopyBitmapToSurface` then writes it into the target surface, probably by way of a staging surface of the same size. For a big photograph that is one 24-bit bitmap, a staging surface and the real surface alive together, plus a per-pixel conversion loop that caches the last colour. The cost comes from decoding to an intermediate bitmap at all.

The plan has three parts. When the surface is a `dxstImage` whose size comes from the file, only the header is read before the surface exists, through a new picture class in the picture loader. After the surface is made, the decoder writes 0x00RRGGBB rows straight into the locked surface. Pictures that need turning upright or CMYK conversion keep the bitmap route, as do files whose header cannot be read. For bitmaps that still take the old route, `CopyBitmapToSurface` also skips the staging surface when the picture matches the surface's size and the display's RGB format, and `WritePixels` gets a plain repacking loop for the common 0xFF0000/0xFF00/0xFF masks. I could have stopped at that copy shortcut, but the bitmap would still cost a full copy of the picture.

The awkward case is a file that passes the header check and then fails part way through decoding. By then the surface already exists and is partly written. It has to be released, and the failure has to be reported exactly as a load failure was before. For this test that is `FailureText(path, "0x0x0", "File not found", 1)`, with `SurfaceCount()` back at 0 and DirectX itself still active.

In this file, the existing `AJpegLoadsAtItsOwnSizeAndReadsBack` test should also prove the pixels are identical. When `s->Bits` is 32, I lock the surface and compare every pixel of the 64 by 48 picture against the output of `LoadJpegIntoBitmap`, repacked the same way, and expect no mismatches. In other modes, the existing near-colour checks stay as they are.

For the damaged file I need data that reliably gets past the header and then breaks the decoder. A fixed-seed `std::mt19937` (seed 99) corrupts three bytes in the later two-thirds of a 40 by 24 quadrant JPEG. I keep the first candidate where the header opens but a full `LoadJpegIntoBitmap` fails, trying up to 2000 rounds, and assert that one is found. Because the seed is fixed, the test stays deterministic. The test needs `<random>`, the bitmap header and the picture loader header.